Today the check that a backup or restore really finished happens only inside the service runner, where it looks for the closing words in the output. Nothing outside can see that decision, so there is no way to test it without a real cut backup or a stalled service. We want that judgement, "has this output reached the closing words a complete backup (or restore) ends with?", available on its own. Then a test can feed it a whole backup's lines, cut or halved lines, no lines, or a restore's lines, and confirm it accepts only a complete backup.

Right now runService takes a `finished` string and a private `sawEnd` flag. Its watch callback sets the flag once any line contains that string. After the service detaches, it throws FbError with the `unfinished` message if the flag was never set. BackupDatabase passes "closing file, committing, and finishing" and RestoreDatabase passes "finishing, closing, and going home". The logic is sound, but it lives entirely in a lambda inside an anonymous-namespace function. A test can only reach it by making a real service stop early, which is hard to do on purpose.

I'll pull that decision out into a small public class, ServiceEndWatch, declared in the header next to ServiceLine. It is built with a ServiceKind (Backup or Restore), takes lines one at a time through take(), and reports finished(). The two closing phrases move inside take(), so callers name the kind of service, not the text the engine prints. That keeps the phrases in one place and stops a caller from pairing a backup with the restore's closing words. I prefer this to simply exporting the string constants: the test then exercises exactly the matching runService uses, substring `contains` included, instead of a copy of it.

runService swaps its `finished` parameter for a ServiceKind and feeds every line to the watch before handing it on to the caller's `line` callback. The throw now depends on `end.finished()`. The error texts and the rest of the flow stay as they are. The flag never resets once set, as before. Lines after the closing words don't matter, and a line that merely contains the phrase still counts.

The test drives a real backup and collects its lines, requiring more than ten. It then runs a Backup watch over five variants: the whole output should pass. The output with its last line dropped, the first half only, and no lines at all should fail. A whole restore's output should also fail, which shows a Backup watch doesn't accept a restore's ending. The failure message prints the last three lines, which helps if the engine's wording ever shifts.